The registration code that stores a new tutor or candidate account is harder to follow than it should be. When another seat registers the same ID after it was checked, the duplicate message is shown, a new ID is asked for, and the save is tried again. Today that logic is split between two callbacks passed as inline lambdas, with explicit template arguments and a unary-plus trick at the candidate call site. I want the same behaviour, including the candidate flow discarding pending input before its message, expressed simply enough that both call sites read the same way.

Right now `appendAccount` takes the record, the form texts, and two function pointers: `showDuplicate`, with no arguments, and `askAgain`, which takes a `Record&` and writes the new ID into it. Inside the loop it calls `AppendNewAccount` with the encoded record and `setIDNumber()`. If the status is fine but `duplicate` is set, it calls both callbacks and continues. If the status is not fine, it prints either `openFailure` or `writeFailure` and returns false. Otherwise it breaks out. The tutor call site passes `showTutorDuplicate` and a lambda that calls `askTutorID()` and then `a.getIDNumber(abcdData.tutorID)`. The candidate call site builds a `showDuplicate` lambda that first flushes input, converts it with `+`, and passes a second lambda around `askCandidateID()`. Both call sites spell out the template argument, because a lambda does not deduce to the function-pointer parameter.

The awkwardness comes from the callbacks. Showing the duplicate and asking again always happen together, so they do not need to be two parameters. Writing the ID back into the record is the same for both roles: `getIDNumber` with the freshly typed ID. So I can fold each role's "show the duplicate, ask again" into one plain named function that returns the new ID from `abcdData`. `appendAccount` then takes a single `const char* (*)()` and applies the result itself with `account.getIDNumber(...)`. With ordinary functions as arguments, `Record` deduces from the first parameter. That removes the explicit template arguments, the lambdas and the `+`. I keep a function pointer rather than moving to `std::function` or a generic callable. There are only two fixed callers, and a pointer keeps the signature simple.

The loop can also get simpler. I keep `status` outside the loop and break as soon as the append fails or reports no duplicate. On a duplicate I re-prompt and go round again. The error handling then sits once after the loop and prints exactly the same messages as before. The success path after the loop (`flushInput`, `clearScreen` and the rest) is untouched.

There are edge cases to keep. For the candidate, the order has to stay `flushInput` before `showCandidateDuplicate`, and the comment explaining why goes with it into the new helper. The tutor path must still not flush at that point, as it does not today. The returned pointer refers to the global `abcdData.tutorID` or `abcdData.candidateID`, and it is passed straight into `getIDNumber`. That is the same data the old lambdas used. I should still check that `getIDNumber` copies rather than keeps the pointer, although behaviour here is no different from before. The helpers must be declared before `appendAccount`'s callers. They need `askTutorID`/`askCandidateID` and the show functions to be visible where they are defined, which probably holds since they sit right after `askCandidateID`.

A test should simulate an ID that becomes taken between the check and the append, for each role. It should assert that the duplicate message appears once, that the user is re-prompted, and that the stored record carries the second ID, not the first. For the candidate it should confirm that pending input is discarded before the message. It should also force an open failure and a write failure and check that the matching text is printed and false is returned without any re-prompt.